The window chrome and fullscreen tests fail on every Qt warning. On the offscreen platform, showing windows, raising them, setting size hints or opening a popup menu emits harmless "This plugin does not support ..." notices. Real warnings should still fail the tests, but these notices should not.

Both test classes call failOnQtWarnings() in init(). Today that treats every warning as fatal. Once the fullscreen test sends a real tooltip help event and toggles fullscreen, the offscreen plugin starts printing notices such as "This plugin does not support raise()" or grabbing the keyboard for a popup. These notices describe what the platform cannot do, not a fault in our code. I still want any other warning to fail the test. So instead of dropping the check, I'll add a helper next to ChromeWindow that hands QTest::failOnWarning a regular expression with a negative lookahead. It matches every message except those starting with "This plugin does not support ".

This needs the QRegularExpression and QTest includes in the header. Both tests switch to failOnChromeWarnings() and drop the TestEnvironment include. I anchor the pattern at the start so the lookahead is only tried there; tried at a later position it would match the notices too and exempt nothing.